When other meter work (such as a data logger download) pauses polling, recording to file or the Real Time List just stops getting readings with no explanation. The user should see what is holding the meter while sampling is paused. They should also be told how many readings were missed and over what span.

Today PollTimer::Hold only counts holders: the constructor bumps m_holders, stops the timer and emits held(), and the destructor restarts it when the count drops to zero (unless m_keepStopped). Nothing records why the poll rests, so the sampler cannot name the cause of a pause. I'll let hold() take an optional purpose string, kept in the Hold and pushed onto a list in the owner. The destructor removes that entry with removeOne. restingFor() then reports the latest one. A list rather than one field suits nested or overlapping holders: when an inner one ends, the outer purpose is still there. An empty purpose is not stored, so existing callers are unaffected.

The move constructor has to move m_purpose along with m_owner. Otherwise the moved-from Hold, whose owner is null, returns early, and the live one's removal could misfire. BusyRule then passes its purpose, and Sampler uses it in the paused text. Tests should cover overlapping holds releasing out of order, a moved Hold removing its purpose exactly once, and restingFor() going empty after the last release.